Progress from sorting and merging goes to one fixed, process-wide reporter. A caller cannot choose where a run's progress goes, or switch it off for a single sort. This matters most for an external run, which sorts part by part and needs to send each part's progress to its own place. Each sort should take its progress destination from the caller, where null means no reports. Merge progress should be counted in references merged, n or 2n when the merge takes two rounds, and it must come out the same whether or not a pool is used.

Today MergeGroups and SortGroups call ReportProgress with only a phase, a done count and a total, so every report goes to one global sink. MergeRuns takes a progressBase and a progressTotal, treats a total of 0 as "no reports", and reports when k % kProgressInterval equals kProgressInterval - 1. The pool path builds a PoolProgress from phase, base, total and interval, again with no destination. So an external run cannot route each part's progress on its own.

I'll thread a SortProgressFunction from SortGroups into MergeGroups and store the reporter in PoolProgress. MergeRuns will then take a PoolProgress pointer and a "before" offset in place of base and total. When a merge is one task of a pool job, it reports at base + before + k + 1 whenever before + k + 1 is a multiple of the interval, so the reports should match the single-thread ones. A null progress pointer means no reports. With two rounds the total is 2n. I prefer passing the reporter over setting a global because two sorts can then report to different places.

While I'm here, CountMergeCompares moves to its own header, since MergeGroups does not need it, and kMergeBatch leaves merge.h. The merge code still uses kMergeBatch, so I need to check where it ends up being defined. The callers of SortGroups need the new argument, and the old sortrun.h includes go.

Tests should check that the reports and totals are the same with and without a pool, that the total is 2n above 64 groups, that a null reporter stays silent, and that MergeCompares and the output order do not change.